Adapter discovery still talks to its callers through process-wide state. The last board's VPD sits in a global that identification fills and the Ferrox multi-function step reads. VPD read failures and start-up errors are written into one shared message buffer. Tests have to clear both by hand between cases, and one run can see what an earlier run left behind. I want each caller to hold its own VPD and failure text, and the start-up error to stay with the adapter environment. The behaviour and the message texts must not change.

Today `identifyAdapters()` walks `adapterEnv.table` and leaves the last board's VPD in the global `adapterVpd`. `markFerroxMultiFunction()` reads that global to decide whether to do anything: it returns 0 early when `noVpdModelNames` is off and `v2Text` is non-empty. `readAdapterVpd` reports a failed read through `setSharedMessage`, for example "Attempt to read VPD information fails. Adapter #n - RM_STATUS = 72". The enumeration-count check at start-up puts "DFC_InitDiagEnv call error" into the same `sharedMessage`. So the discovery test has to reset `adapterVpd` in `TearDown`, and it blanks the shared message before every board case. Those are exactly the hidden couplings I want gone.

The fix is to make the coupling explicit in the signatures. `identifyAdapters` takes an `AdapterVpd&` and leaves it holding the last board's VPD. `markFerroxMultiFunction` takes that same object as const, so the caller carries the value from one call to the next. I could keep the globals and just reset them more carefully. That would keep the ordering dependency invisible, and every new test would need its own reset. Passing the object makes "the last board's VPD" something the caller owns, and the header comments can say so plainly.

For failure text, the VPD read fills in a failure string on the `AdapterVpd` it was given, next to `v2Text`, instead of writing the shared buffer. The start-up error goes onto the adapter environment as its own message, which `releaseAdapterEnvironment` probably clears. The wording must stay byte-for-byte, because the expected strings in the tests are built from the same pieces. The entry point handles other texts the same way: `checkArgumentLengths` now writes into the run's message.

Edge cases matter here. The Ferrox step's early-return check depends on the last board's VPD only, so both calls must get the same object, and a fresh object per run. The tests build a local `lastVpd` and pass it to both calls. In the board-kind test, the failure text has to be written fresh rather than appended: I seed it with "stale" alongside the stale `v2Text`. On a failed read, `v2Text` must still end up empty and the failure must equal the full expected sentence. On success, the text probably should not keep the stale value; I need to check what the success branch asserts. Board 6 must still read with status 0.

Other places have to follow. The inventory test drops its manual clean-up and now calls `makeHbaList(run)`. The entry point builds a run context and hands it down. The discovery header gains the VPD include and the new signatures. The tests should pin down three things: each board's status together with its exact failure sentence, the "DFC_InitDiagEnv call error" text appearing on the adapter environment after the count change (status 63, three calls), and the demo boards still discovering with serials and names and nothing on stderr.